The Simulation frame offers only a speed slider. It never shows how far into the program the displayed pose is, and a run cannot be played back at real speed. I want the frame to show the program time of the current pose and to offer a real-time playback option. The option should persist between sessions.

Today PanneauSimulation holds just the legend and SliderIncrement, inside a frame whose height ends where the slider does. The state probably already tracks the program's instant in etat_.chrono. Nothing in the frame shows it, though, and nothing lets the user ask for real-time playback. I'll give the panel a LabelTemps with an AfficherTemps(double) method, so the time is formatted in one place through TexteTemps, and a ChkTempsReel checkbox. I'm exposing them as public members, the same way as SliderIncrement, so that CommandesDestination and FenetrePrincipale can wire them up.

The frame needs to grow and the slider needs to move up a little to make room for both widgets. The label uses the legend's smaller font so that an hour-long time still fits. Redessiner should refresh the label on every frame, including real-time frames between steps. Loading sets the box from the saved value, and a click saves it and logs a failure to write. A test should check that the label reads zero at startup and that the setting survives a reload.